The simulator never gives the app delegate a palette panel or a local key monitor. Because of this, scenarios cannot exercise the search palette: the hotkey or tray toggle only logs that the desktop has no palette panel. The simulator needs to supply both, the way it already supplies the switcher panel and event tap, so palette behaviour can be traced and tested.

The Simulator owns one sim backend per service: the event tap, a tracing switcher panel, screens and so on. It passes them to the AppDelegate through the Services initializer. The delegate now builds its PaletteController only when both palettePanel and keyMonitor are set. Without them, togglePalette and showPalette just log "palette: this desktop has no palette panel". So I am adding two members, sim::SimPalettePanel palettePanel_ and sim::SimKeyMonitor keyMonitor_, plus their headers. The constructor then passes &palettePanel_ and &keyMonitor_ into the Services designated initializer, in field order.

I am holding them by value, not behind a unique_ptr like the tracing panel, because nothing wraps them for tracing yet. That could come later if palette traces need it. Declaration order matters: both members come before interaction_ and the delegate, so they outlive anything that points at them.

A scenario should open and close the palette and see it show rows. The delegate tests already pin down showing, hiding, and staying shut during a switcher session.